Textures only load at 256 × 256. A BMP of any other size is refused with "Picture width incorrect, must be 256", and every other picture must be scaled to 256 × 256. Textures should load at their own size. Only a picture with a side below 8 or above 2048 should need scaling, and the question should name both the current size and the target size, keeping the aspect. A picture refused for its size, in pixels or in file bytes, should say "Picture file is too large" in every format instead of calling the file damaged. A JPEG with fill bytes before its marker should still read.

Today the texture is square and fixed. `decodeTextureFile` sends a BMP through `parseTexture`, which insists on a width of 256. `fitPicture` treats anything that is not `SKIN_SIDE` on both sides as needing a scale to 256 × 256, so `scaleQuestion` only takes the real size. Every size refusal in `decodePicture` comes back as `MSG_PICTURE_DAMAGED`. The texture commands also keep their own "too large" string for buffers that cannot be had, separate from the one the file-size limit uses. A user who opens a 3000 × 2000 photo is told it will become 256 × 256. A user who opens a 9000-pixel-wide picture is told it is damaged.

The store can already be resized (`replaceTexture`, `resizeSkinStore`), so the real gap is the rule deciding the target size. I want one function that both `fitPicture` and the tests use. It should return whether scaling is needed and, if so, the target size. Sides from `TEXTURE_MIN_SIDE` to `TEXTURE_MAX_SIDE` are kept as they are. A larger picture shrinks to the largest size of the same aspect within 2048. A smaller one grows to the smallest size with both sides at least 8. If that growth would push the other side past 2048, the other side is clamped and the aspect gives way. Zero or negative sides are not scaled and are left alone. `scaleQuestion` then takes the target as well, so the dialog tells the truth.

Rounding is where this goes wrong, so the tests pin concrete cases:
- 3000 × 2000 becomes 2048 × 1365.
- 3 × 5 becomes 8 × 13, the short side held at 8 and the long side rounded to the nearest.
- 2049 × 1023 becomes 2048 × 1023.
- 8192 × 20 becomes 2048 × 8, where the minimum wins over the aspect.
- 1 × 1000 becomes 8 × 2048.

For the refusals, I want one `MSG_PICTURE_TOO_LARGE` shared by the decoder, the file-size limit and the texture commands, with the limits living next to the BMP code so `parseTexture` can use them too. A size over the limits should be reported as too large even when the rest of the file is missing, because the header alone decides it. That case covers a side over `MAX_PICTURE_SIDE`, or both sides allowed but more than `MAX_PICTURE_PIXELS` in total. Genuinely bad files stay damaged. A file one byte over `MAX_PICTURE_FILE_BYTES` is refused whatever it holds, while the same bytes at the limit decode. The fuzzer should accept either refusal. It should only accept too-large when stb's header reader agrees the claimed size is beyond the limits, and it should ask that reader only after the refusal, since stb's header reader is not safe on every JPEG.

Two reader details need tests. First, JPEG fill bytes (0xFF) before the start-of-image marker must still be recognised as JPEG: the file reads back not exact, and behind padding an over-full JPEG is still damaged. Second, a PNG chunk whose length claims about a gigabyte must be refused before the decoder allocates anything like that, for the whole file and for one cut inside the chunk data. Under AddressSanitizer I can hook allocations and check that the largest stays under 1 MiB. Without it, the test skips.

Saving has to follow. Any size must write as BMP, PNG and TGA and read back exact with the same pixels, with BMP byte-identical to `encodeTexture`. An empty width must give an empty file. I also want a test showing that the file limit holds an uncompressed 16-bit RGBA PNG of 4096 × 4096 with a sixteenth to spare, and a 32-bit BMP of `MAX_PICTURE_PIXELS`. That way the file limit never refuses a picture the pixel limits allow. The header and the file comments in the texture commands need rewording to match "at its own size".